Today the command-line tool has no way to load the health insurers' cost-bearer files (such as AO05Q426.ke0) into the cost-bearer directory in Stammdaten. That only works through "Kostenträgerdateien einlesen" in the program window, which asks for confirmation. So scheduled or scripted setups cannot keep the directory current without someone at the desktop.

I want a `kt-import` command that does the same import without asking. By default it should keep only the links relevant to patient transport and taxi. An `--alle` switch should keep every link. If any file is faulty, the directory must stay untouched. The result must show up in the exit code.

The CLI's main function currently accepts a fixed set of commands: verarbeiten, versenden, pruefen, kt-info, and whatever IsMaintenanceCommand and IsDakotaCommand recognise. Anything else is rejected with "Unbekannter Befehl". Only pruefen and kt-info take operands. The only command-specific options are --datum, --land and --bezirk for kt-info. There is no entry point for reading cost-bearer files, so a scheduled job has no route to this function.

I'll add kt-import as a new top-level command. Its name goes into the command check in main, into the usage line at the top of the file, and into the kCalls array. I'll declare CmdKtImport(dir, files, allLinks) next to the other forward declarations. It sits with the maintenance declarations because it will live in cmd_maintenance.cpp. That file probably already handles program start and end plus logging to standard output, and kt-import should run the same way.

I won't register it through IsMaintenanceCommand. CmdMaintenance only takes a command name and a directory. kt-import needs file operands and a flag, so it needs its own signature and its own dispatch line next to Pruefen.

For --alle I'll add a bool to Arguments. The flag is recognised in the operand loop only when the command is kt-import, and only before "--". It must be checked before the generic "starts with -" branch, or that branch would treat it as an option. After "--" the same text is a filename. Under any other command, --alle still falls through to the generic option handling, as before.

kt-import joins takesOperands. Like pruefen, it needs its own check that at least one file is given, with the message "kt-import erwartet mindestens eine Datei". CmdKtImport receives a.operands and a.alle.

Most of the work in this file is help text, and it has to be accurate. The help should say:
- The files come one per Kassenart. If several of the same kind are given, the one that took effect last wins.
- The result replaces the directory in Stammdaten.
- Without --alle, only links to Daten- and Papierannahmestellen for billing codes 00, 40, 46 and 99 are kept.
- A faulty file leaves everything unchanged.
- The DTAREF counters and the rows created by "Annahmestellen lesen" survive, while manual edits are overwritten.

These promises describe behaviour that lives in CmdKtImport, so I'll need to check that implementation against each one. The paragraph saying which commands run with program start and end also needs kt-import added. The exit-code section gets kt-import under both 0 and 1.

Tests should cover the parsing:
- kt-import with no file gives a usage error.
- "--alle" sets the flag, with or without files around it.
- "--alle" after "--" is treated as a file.
- Unknown options for kt-import are still rejected.
- pruefen and kt-info behave exactly as before.

At the behaviour level, tests should cover:
- Two files of the same Kassenart: the newer valid-from date is used.
- A broken file among good ones: the directory is unchanged and the exit code is 1.
- The default import keeps only codes 00, 40, 46 and 99, while --alle keeps everything.
- DTAREF counters survive a replace.